The periodogram model only knows two searches: the string length and the ten-bin AoV, both folding the records. There is also a search folder that computes other periodograms from arrays: generalised Lomb–Scargle, multi-harmonic AoV, phase dispersion minimisation and box least squares. Their results cannot be shown, tabulated, summarised or exported through the same periodogram views. I want those four methods to be first-class periodograms. Each should carry its own score name and its own "better" direction, with PDM's Θ better when smaller. Each should also carry any extra per-trial values, such as a BLS duration, and its own peak significance. That way peaks, tables, summaries and CSV read correctly for every method.

Today SearchMethod has only StringLength and Aov. BetterScore decides by asking whether the method is Aov: larger wins for AoV and smaller wins otherwise. The header PeakTableHeader(SearchMethod), PeakTableRow, PeriodogramSummary and PeriodogramCsv all branch on that same two-way choice. They hard-code titles like "String length", the AoV significance from SignificanceOf, and the CSV headers "aov_theta" or "string_length". Adding GLS, MHAoV, PDM and BLS to the enum alone would make every non-AoV method a "smaller is better" string-length lookalike. That is wrong for GLS power, MHAoV and BLS, which are larger-better. PDM Θ is the only new one that goes the other way.

So I extend the enum with Gls, Mhaov, Pdm and Bls, numbered after the existing values so stored values keep their meaning. I pull the direction into LargerIsBetter: everything except StringLength and Pdm counts as larger-better. BetterScore then uses that and keeps the rule that equal scores are not better. I could add a switch per method in every formatter, but the search-folder code already knows what its columns mean. So the periodogram carries a description instead: a ScoreColumns with the display name, score title, CSV name and peak-line key. It also holds the extra CSV names and titles, the significance titles and keys, a significance function mapping a score to values, and a note for the summary. Periodogram holds it as a shared_ptr<const ScoreColumns>, so copies of a periodogram share one immutable description. A null pointer means the old string-length/AoV behaviour.

Extra values go into a flat Periodogram::extras vector, laid out columns->extraCsv.size() per kept point, with point j's values starting at j·size. The row code indexes it with peak.point times the count. So extras must stay aligned with points after slicing and capping. The search code needs to fill it that way, and I still need to check that peak.point indexes points rather than trials. Significance is optional: if the function is empty, no probability cells are appended. The header, however, still lists significanceTitles, so any method that sets titles must also set the function, or the row will come up short.

Alongside the new PeakTableHeader(const Periodogram&) overload, which falls back to the method version when columns are absent, PeakTableRow, PeriodogramSummary, PeriodogramCsv and probably PeakLine must read the columns. Callers building tables should switch to the periodogram overload. The summary appends the note when it is non-empty, and the AoV-specific text stays gated on the Aov method.

Tests should pin down LargerIsBetter and BetterScore for all six methods, including ties. They should check that a string-length or AoV periodogram without columns formats exactly as before. For a columned periodogram, the header order should be period, frequency, score, extras, then significance. Rows should pick the right extras for a peak that is not point zero, and CSV and summary should use the given names and note.